Several Trash behaviours are untested or wrong today. If a file system is mounted inside the home folder of a sandboxed layout, an item trashed there goes to that file system's trash. The Trash may then never count it or empty it, so the item is stranded.

If the home trash is a symbolic link, "Empty Trash" or the catalogue's Trash row must not delete what the link points to. The refusal should be reported as a failure.

A file system visible at two mount points must have its trash measured and emptied once.

The test for another file system's trash builds its world with a hand-written mountinfo under the sandboxed system root, at system/proc/self/mountinfo. That file lists /srv twice with the same device, 0:40, to imitate a second mount of the same file system. So the layout's reading of the mount table is checked against text I made up, not against what the kernel reports. The new case, a tmpfs in the home folder, also has no mount table of its own below the system root. The layout probably has to learn its mounts from the real table, limited to the system root and the home folder. That is what the sibling cleaner test now says: a sandboxed layout uses the trash of no file system mounted outside those two places. The production side still needs a look to confirm it reads mounts that way.

So I drop the fake mountinfo and make the duplication real. Inside the forked child, after the tmpfs is mounted on system/srv, I bind-mount it a second time onto system/again. The trash at the top of /srv then shows up twice. The expectations stay as they were: exactly 2 items removed (home.bin and item.bin), bytes freed equal to the home trash plus the other trash, and nothing left behind. This pins down that the bind mount does not double the count, and it tests the mount discovery the code really does.

The measure, empty, and measure-again sequence is now needed by two tests. I move it into a small function, measuredAndEmptied. It takes the cleaner, the other trash folder, the expected bytes and the expected item count. Because it runs in a forked child, it returns a string of problems instead of asserting, and each test appends that string to its own reason. It checks four things: trashBytes matches, emptyTrash removes the right items and bytes with no failures, item.bin and its trashinfo are gone from the other trash, and trashBytes is zero afterwards.

The home-folder test mounts a scratch file system on ~/stick and writes a 60,000-byte item there. It calls moveToTrash on the cleaner's own Trash, the way the `trash` command does, because the Cleaner does not take items from a file system that no scan measures. The test then requires the item to appear under stick/.Trash-uid/files and the measured size to be at least 60,000. Then the shared helper must find exactly one item and the same byte count. If the Trash doesn't list mounts under the home folder, the item is moved but never counted. That is the stranding the task describes.

The symlink test needs no child process. The home trash is replaced by a directory symlink to a folder holding files/precious.txt and its trashinfo, and I fingerprint that folder first. Both emptyTrash and a run of PlanAction::deleteContents on the trash path must report the single failure "~/.local/share/Trash" and remove zero items. trashBytes must be 0, and the fingerprint must be unchanged. Covering both roads matters because a guard on only one of them would leave the other deleting through the link.

Edge cases I'm watching: a bind mount of the same source as a separate mount point, mounts outside the sandbox that must be ignored, and a trash path that is a link rather than a directory. Tests whose mounts are refused in the environment skip through result.supported, as the existing ones do.